Replace All in the Find dialog runs with no visible progress and no way to stop it. On a large sheet, for example a hundred thousand matching cells, the user just waits. Replace All should show progress and offer Cancel. Cells replaced before Cancel should stay replaced and be counted. The status line should say the run was stopped, and a single Undo should bring everything back.

Right now CFindDialog::ReplaceAll calls Restart and then finder_.ReplaceAll() in one blocking call. Afterwards it reads WrittenCells, builds the status text, and shows Undo when cells > 0 and the write journal can undo. Nothing reports progress and nothing can interrupt the run. I plan to open a ui::CProgressDialog on Module(), start it, and attach it to the finder only for the length of the call. I scope it in a block so the window is gone before the status is set. Having the finder poll the dialog seems cleaner than a separate cancel flag, though I still need to check that AttachProgress and a FindCancelled status exist on the finder side. I also need to confirm that a cancelled run closes the journal step the same way a normal run does.

Cancel does not roll anything back. The partial writes are already one journal step, so Undo covers them, and the existing Undo-visibility condition works unchanged. The status line adds "; stopped by Cancel" after the count. The test should fill 100000 cells with "qq" and press Cancel once the progress window appears. It should check that the replaced count is strictly between 0 and the total and that the replaced cells come first in search order. It should check the exact status text, that the progress window is destroyed, and that one Undo restores every cell.